Several commands pass a DAO error handler that is a lambda doing nothing but forward the exception to ReportDaoError. This is noise repeated at every call site. The wish is to pass the reporting function directly, so the asynchronous database calls read more plainly and behave the same.

In ToggleRegistration and ShowLabLines, the last argument of the asynchronous database call is a lambda taking a const CDaoException& and calling ReportDaoError(e). The same pattern appears in the progress dialog, the assignment commands and LoadSmartDrill. The wrapper adds no capture and no logic, so ReportDaoError itself can be passed as the error callback, as long as its signature accepts a const CDaoException&. I want to confirm that ReportDaoError is not overloaded. An overloaded name cannot be passed this way without a cast, and the lambda would then still be needed. I also want to confirm that the callback parameter takes a callable, such as a template or std::function, so that a plain function pointer fits.

Keeping the success lambdas is correct. They capture state or unpack the CLines pair, so they are not simple forwarders. Behaviour is unchanged: errors still reach ReportDaoError with the same exception. A test is mostly a build check. If one exists, it should trigger a failing DAO query and check that ReportDaoError still reports it.